When a connection fails today, the user gets only our own generic wording, something like "Unable to connect.", and nothing of what the operating system reported. A refused connection, an unreachable host, a timed-out connect, a reset, a name that does not resolve and a resolver failure all look the same. Users and support staff then cannot tell a wrong port from a firewall or a typo in the host name. The error's kind and the text the user sees should carry the system's reason, for example "Unable to connect (connection refused).", wherever the system gave one.

At present the wire stream records a failure through Fail or Break with only an ErrorKind and a text, and these are kept as errorKind and errorText. The socket layer beneath it does not report why a call failed. CKtSocket::Create, Connect, Send and Receive return only a bool or a byte count. ResolveHost returns 0 when a name does not resolve and nothing else. The SocketTransport adapter just forwards Send and Receive. By the time the stream sees a failure, the errno or resolver code is gone. That is the cause: the reason is thrown away at the bottom and cannot be recovered at the top.

I plan to carry a platform::SocketError upward along the same path the failure already takes. The platform calls and the CKtSocket methods each get an out parameter for it. ResolveHost gets an error pointer, which may be null. The stream keeps a systemError next to errorText and errorKind, and Fail and Break accept one, defaulting to empty. The default keeps every existing call site that reports a non-system fault, such as a protocol violation or a length refusal, working with no edits. Another route would be for the stream to query the socket for its last error after a failure. I reject that because the socket can be closed by another thread at any time, and a value read later could belong to a different call.

The transport interface needs the same capability, because a transport other than the socket can be given to the stream through IWireTransport. I plan a virtual LastError with an empty default, so existing transports still compile. SocketTransport stores the error of its most recent call and resets it at the start of every Send or Receive. That reset matters in one case: when the socket was closed meanwhile, Acquire fails and returns -1 without touching the error. Without the reset, a stale reason from an earlier call would be attached to that failure.

Open by host name needs the resolver's reason even when no address comes back. So I will have a private OpenAddresses that takes the reason as a parameter and reports it when the count is 0. The public Open over already resolved addresses presumably passes an empty reason, which I still need to check. With several addresses, the reason kept is the last address's, which matches the existing order in which addresses are tried. An empty name, or an empty pair of brackets, is treated as not found with code 0. A connect that runs out its time is reported as kTimedOut by Connect itself, because the platform never said anything in that case. A close from another thread stays silent.

For the text, SystemReasonText maps each fault to a message. Lookup failures and unclassified faults include the numeric code. ErrorTextWithReason puts the reason in brackets before the final full stop. The host functions still raise errorText unchanged, so the longer form applies only to texts this library writes itself. A KindOf mapping turns faults into ErrorKinds, with kIo as the fallback. Every caller of the changed platform and CKtSocket signatures must be updated, including Drain, and Connect no longer has a default timeout.

Tests should fake a transport that fails with kReset and check that both the kind and the bracketed text appear. They should check that a bad name yields kNameNotFound, and that an empty "[]" host does too. They should check that a connect time-out produces kTimedOut. They should check that a closed socket produces no stale reason. Finally, they should check that a text with no trailing full stop, and a failure with no system reason, both come through unchanged.